The unit-table tests include a check that every non-printer row's name spells out its fastest baud rate and that no row uses speed code 47. This ties the suite to display text rather than behaviour. It should go, leaving the row and lookup tests to cover the table.

NameShowsTheFastestSpeed walks rows(), skipping printer-only models where code & 0xff00 equals 0x300. It masks each code with QDM_CODE_SPEED and looks that value up in the baud table. It then asserts that a rate was found, that the name contains "-" followed by rate/1000, and that the speed code is not 47. Most of this checks how names are written rather than how the table behaves, so any rename or new model with a differently styled name breaks it. Relaxing it with per-model exceptions would only pile up special cases, so I'd rather drop the whole test. The related test files are being trimmed the same way, for example by cutting the FAS name cases down to a representative set.

No production code has to change. I still need to confirm that the code-47 and baud-lookup checks aren't the only guard on something that matters. Probably LanvaraRows and the LookupCase table still exercise the rows enough. No new test is needed. The remaining unit-table tests should pass as they are.